ExtentOf packs each row and column scan into a single-line if whose body chains assignments with the comma operator. That form is hard to read and easy to break when edited. The wanted outcome is a plain, readable form with exactly the same extent result.

ExtentOf scans each row, then each column, and calls FindColour on that one-pixel strip. Whenever the count is non-zero it pulls y0 (or x0) down with std::min and sets y1 (or x1) to the current index. Because the loops run upward, the last match leaves the far bound in place. The logic is fine. What hurts is the shape: a brace-less if whose body is two assignments joined by a comma. It hides that both updates belong to the condition, and a later edit could easily split them by accident.

I'd rather use braced loops with an early continue on count == 0, followed by two ordinary statements. I keep the strict > 0 / == 0 meaning and leave the final return untouched. An image with no matching pixel still leaves x1 at -1 and returns the default Extent. A test should check that empty case, a single pixel (1x1), and a shape away from the origin, to show the bounds are unchanged.